The runtime/plugins directory is a flat pile of headers. Asset, host, piece, and media code all sit side by side, so it is hard to tell which piece a header belongs to. It should be sorted into subdirectories by area. Every file that includes these headers, tests included, must still build.

This test file includes six headers straight from runtime/plugins: asset_cache.h, builtin_ids.h, event_map.h, events.h, pieceservices.h and values.h. The headers are being grouped by area. asset_cache.h goes under assets. builtin_ids.h and values.h go under host. event_map.h, events.h and pieceservices.h go under piece. After the move the old flat paths no longer resolve, so this file and every other includer has to point at the new location. I am rewriting the includes in place and not leaving forwarding headers at the old paths. Forwarding stubs would keep both layouts alive and hide stale includes.

Some headers leave the plugins tree entirely; video_play.h, for example, moves to runtime/icons. Because the paths change, I also re-sort the include block alphabetically, which puts host/values.h ahead of the piece headers. The only check needed is that the runtime, the test suite, the benchmarks and the fuzz targets still compile and link. No behaviour changes, so no new test is needed. I still need to grep the build scripts for any list of the old header paths.